Painting a table of text cells costs more than it should. Every cell that changes pays for copying and restoring the painter's entire state, and for measuring the font again, even though only the pen, the font and sometimes a clip are touched. Cell painting should get cheaper. Behaviour must stay the same: text too wide for its cell is still cut at the cell's edge. That cut must also stay with its own cell, so the next cell painted still shows whole.

TextCellDelegate::paint currently builds a QFontMetrics from look.font on every call. It uses that only to get the line height for the clip test and for vertical centring. It also wraps the drawing in painter->save() and restore(). save() copies the painter's whole state, and a table runs this for every changed cell. The only state I change is the pen, the font and, when the laid-out text is wider than inner or the font's line height is taller than it, an intersecting clip rect. So I will save the pen and font myself and put them back afterwards. The clip only needs undoing when I set it. If the painter already had clipping, I keep its clipRegion() beforehand and set it back. If it had none, I turn clipping off. I only read clipRegion() when I am about to clip and clipping already exists, so the common unclipped cell pays nothing for it.

For the metrics, use_font already rebuilds the per-font data when the font changes, so I compute line_height_ there next to narrowest_ and the width table. That needs a new mutable int member in the header. paint calls use_font before it reads the height, so the initial 0 is never used. The risky part is the clip: if it leaked, every later cell would be cut too. The test should paint a long clipped cell, then paint a neighbouring short cell after it, and check that the neighbour's text still appears.